Today, leaving a site page that holds unsaved edits loses them without a word. This covers switching tabs, moving to another site, opening the table of contents, searching, and closing the Book or the program. The page should ask "Save changes before closing?" Yes saves (and if the save is refused, the user stays), No discards, and Cancel stays. A new site nobody has typed into, or an edit typed back to what is stored, should be left quietly. Separately, when a grouping item cannot be stored for any reason other than a duplicate Area, the save currently writes part of its work. It should report the error and store nothing.

Today SiteEditor has only cancel(). It drops what is pending, reloads the current site and, in the adding-during-a-grouping-edit case, also calls host_.selectFirstTab(). Nothing compares the page against what it started from, so callers that leave the page have no way to tell real edits from an untouched page. In RegisterGroupings, a refused duplicate Area sets *refused and returns false. Every other exception is swallowed, and the function returns whatever it has added so far. The save's transaction then goes on and commits that partial work, for example a new Region, even though the save failed.

I'll split cancel() in two. The new discard() does the dropping and reloading. cancel() becomes a wrapper that only jumps to the first tab when a new site is abandoned on a tab with no sites (viewCount() <= 1). It has to read that condition before discard() runs, because discard() resets the state. That way leaving the page never picks another tab on its own. To recognise "nothing typed" on a new site, I'll snapshot fields_, pickers_ and units_ at the end of add(), after the notebook has preset the groupings and the N/W defaults, through keepStartingValues(). That method is public, so the notebook can refresh the snapshot after it presets. Comparing against loaded_ would not work here, because a new site's defaults differ from any stored record.

hasChanges() checks several things. It returns true for changed checks or syms and for flagged symbol changes. For a new site it compares against the start snapshot. For an edit it compares fields_ with loaded_, compares the depth and distance units only when they are set, and, in a grouping edit, compares each picker with its field after trimming. leavePage() returns true when nothing is pending. When something is pending but unchanged, it discards and returns true. Otherwise it beeps and asks with Yes/No/Cancel: Yes returns save(), so a refused save keeps the user on the page, No discards, and Cancel returns false. The notebook window and main window then need to route tab changes, moves, the table of contents, searches and closes through leavePage(). Those call sites still need a look.

For the grouping failure, I'll rethrow instead of swallowing, so save()'s transaction rolls back and the error report is shown. The header comment should say so. Tests should cover a trigger that breaks inserts into SubCat: no Area is written, the site count is unchanged, and add mode is still pending. They should also cover each leavePage row (new, blank new, edit, typed back, tick, grouping, missing Region, declined duplicate) and closing the Book or the program through the main window.